When every slot for frames in flight is taken, planning the next frame currently waits until all of those frames have been evaluated and delivered. The pipeline therefore drains completely every time it fills up. The evaluator then sits idle while the next batch is planned, which undoes much of the benefit of keeping several frames in flight. Planning should only wait until enough has finished to free a slot, which means the oldest frame. Any other frames that happen to be ready can still be delivered, in frame order. Error, strict-stop and end-of-run paths must still wait for every frame.

Right now `deliver(bool all)` loops while `in_flight_ > 0 && evaluator_.take(result_, all)`. With `all` set it blocks on each take until nothing is left in flight. `plan_frame` calls `deliver(true)` when `in_flight_ == jobs_.size()`, so a full ring flushes completely before one new job is placed. That is the stall. The only thing actually needed is one free slot, and since delivery is in frame order through `oldest_`, freeing a slot means finishing the oldest frame.

A two-valued flag can't express "block once, then drain whatever is ready without blocking". I'll turn the bool into a three-state `Wait { none, oldest, all }`. The take call blocks whenever the state isn't `none`. After the first successful take under `oldest`, I drop the state to `none`, so the rest of the loop only collects frames that are already finished. I could have added a separate blocking call for just one frame followed by `deliver(false)`. Folding it into the same loop is simpler, though, because the sink dispatch, progress flush and ring bookkeeping all stay in one place.

The other callers keep their current meaning, just spelled out. `warn` under `--strict`, `fail`, and the end of `frame_loop` become `Wait::all`, because every frame in flight must be reported before the final or error line. The per-frame call after `plan_frame` becomes `Wait::none`. Because the guard checks `in_flight_ > 0` first, `oldest` with nothing in flight does nothing. That can't happen at the full-ring call site anyway. I should probably check that `evaluator_.take` with blocking true returns the oldest outstanding result and doesn't return false spuriously. If it returned false, the slot would never be freed and the ring overwrite would clobber a live job.

For a test, I want a run with more frames than `jobs_.size()` and a slow evaluator. The output must keep strict frame order and be identical to the current output. A full ring should trigger exactly one blocking wait, with the planner continuing as soon as the oldest frame arrives. Strict-stop and error runs should still print every in-flight frame before their message line.